Voices make audible clicks. Gain, oscillator balance, unison gain and pan are cooked only at the control tick, every 32 samples, and then held flat until the next tick. So any modulation or automation of these values reaches the output as a staircase with small steps, which can be heard as zipper noise. Notes also click when they end. When the amplitude envelope finishes, or a voice is stolen for a new note, the output drops to zero within one sample. The DC blocker's stored tail is cut off at that moment too. Every change in these gains should be continuous, and a note should end without a step.

Today `run` reads `balance.left()`, `balance.right_gain()`, `unison_gain * osc_gain.cooked`, `gain.cooked` and the two pan sides once, as constants for the whole run. The comment says those values only move at control ticks. That is exactly the problem: each tick introduces a discontinuity in a multiplier applied to the audio. `render_child` has the same issue with the balance it applies to each sample. In `control_end`, an idle amp envelope calls `free_with_children()` directly. In `render`, the loop returns as soon as `active` goes false after the tick sample.

For the stepping, I interpolate linearly across each 32-sample period. The period goes from the previous tick's cooked value to the current one, so each tick's value is reached exactly at the next tick. The engine never produces values between ticks, so this is the natural fix. Cooking every sample would be far more expensive.

I use a small ramp holder per scaled value. `next` shifts `to` into `from`; `hold` sets both. `fill` writes a run's values, or a flat constant when the ramp isn't moving, so the common case stays cheap. A run never crosses a tick, so its index is `counter`, and 32 on the tick sample itself where counter is 0. A note's first tick must `hold` rather than `next`. Otherwise it would ramp up from stale values of the previous note. `start` also resets the ramps to the starting values through `hold_ramps()` and sets a first-tick flag. The unison gain is multiplied into the osc-gain array per sample, with its ramp only while it actually moves and its target otherwise. The envelope product `a[k]` now uses `g[k]`. The sustain shortcut keeps `amp.next()` as a single level but multiplies per sample.

For note ends there are two cases. A stolen voice gets a `fade_out(delta)` that lasts `fade_samples()`, 3 ms. It can be deferred to the sample the new note starts on, which mirrors how `release_delay` works. The fade weight is folded into the pan arrays during `run`. Run lengths are clipped to `fade_left` and to the fade point, so the last faded sample lands exactly at the end of a run. When `fade_left` hits zero, the voice calls `stop()` and returns. The second case is the amp envelope finishing. The voice becomes free, but the DC blocker (`dc`) still holds a pulse or sample offset in its state. `end_note` checks that state against a small threshold. If it still rings, the voice keeps a tail-only fade that feeds zeros through `process_high_pass`, scaled by the fade and by the last pan targets. If it doesn't ring, the fade is dropped. Children never keep a tail. `render` hands the rest of the block to that tail once `active` drops. `render_tail` covers later blocks, when the host finds a free voice with `sounding()`.

There are edge cases to handle. `stop()` must clear every fade field, so that controllers 123 and 126 and program cuts stay instant. `fade_out` ignores inactive voices and voices already fading. When two deferred fades arrive, the earlier delta wins. A fade that began before the envelope ended keeps its remaining count rather than restarting. `render_child` needs its own balance ramps advanced on its ticks, because it doesn't go through `control_end`.

Outside this file, the voice header gains the ramp struct and the new fields, and `start` resets them. The host has to render off-pool voices that are still fading or tailing, and has to call `fade_out` when it steals a voice. That is probably also where LFO phases are carried over to the voice taking the slot.

Tests should pin down a few things. A gain change between ticks should produce a linear ramp that hits the cooked value exactly at the next tick. A note's first period should be flat. A stolen voice should decay to silence over exactly `fade_samples()` and then end with its children. A pulse note ending should leave a decaying tail with no step. `stop()` should still silence the voice on the next sample.